A window placed at a saved or requested position can end up partly off the available screen area past the right or bottom edge. This is corrected only when the form is drawn at a reduced scale. Any window whose place would run it off the usable area should be brought back onto it, whatever the scale.

In Form::ApplyGeometry I convert left and top to pixels with TwipsToPixelsX/Y. I then clamp them against platform_.AvailableArea(), allowing for kFrameAllowanceX and the computed width_.pixels. That clamping sits behind `scale_ < 1.0`, so it only runs when the form is shrunk. At full scale a position near the right or bottom edge goes through untouched and part of the frame lands off the usable area. The cause is simply that guard. The clamp already accounts for the frame and the scaled size, so it is just as correct at scale 1.0.

I'll drop the condition and keep the block scoped so `area` stays local. I won't add a separate full-scale path. I'll also fix the comment: positions refer to the frame and are pushed back only off the right or bottom edge. The std::max against area.left still wins when the window is wider than the area, so a too-large window pins to the left or top. Tests should check that at scale 1.0 a position past the right or bottom edge is clamped, that an in-bounds position is unchanged, and that an oversized window sits at area.left and area.top.